An embedded cache item keeps its body as a byte range inside a container file. Today that range can only be reached by extracting the item to a temporary file. Code that wants to read those stored bytes directly, such as a hex view or a format sniffer, has no way to get them. I want each embedded item to describe its body as a readable range of its container. Extraction should keep its current behaviour: when the container is shorter than the range, the extracted file should hold whatever bytes are actually there.

Right now `CEmbeddedBodyItem::ExtractFile` opens the container with an `std::ifstream` through `platform::OpenPlainFile`, seeks to the stored offset, and reads `range->length` bytes. When the read comes up short, it shrinks the buffer to `gcount()`. The container path and the `StoredBytes()` offset and length are worked out inside that function, so no other caller can get at them. I'll move that logic into a `BodyRange()` method that returns a `platform::FileRange`. It returns nothing when the container path is empty, when there is no stored range, or when the offset is negative. `ExtractFile` will then open that range as a `ByteSource` and read it, instead of running its own stream. That gives one definition of the body, and the pread-backed range source already keeps a short read.

A test should check several things for every kind of item. The range's path should be the resolved container path, and its length should equal the body size. Opening the range and reading all of it should return exactly the body. I'll also truncate the container to ten bytes past the range offset. After that, `PrepareFile` should still succeed, and the extracted file should hold just those ten bytes. That pins the short-read behaviour through the new path. Finally, `DeleteCacheFile` should clean up.